The help pages omit some key bindings: the Alt-B and Alt-E keys are probably undocumented. Users should be able to find them in help. The last help screen must still end cleanly with the project page and the Linux keys line.

I think the help text is missing an entry for Alt-B and Alt-E, so I'm adding one to the help content. That entry pushes later lines down, and the page breaks land in new places. HelpPagesTest.LastScreenEndsWithTheProjectPage pages down twice and checks the first text row. Today it expects "Alt-F8,Alt-W,F11   -" there. After the shift, the row that opens the third screen should be the one beginning "Alt-B,Alt-E        -". I need to confirm that against the actual page layout rather than assume it.

The rest of the test stays as it is. The line before last still has to be kLinuxKeysLine padded to 71 columns, with the kBlue | 14 attribute. That way the test still proves the last screen ends with the project page, and nothing gets cut off or pushed past the final PgDn. I'm only updating the expected top-row string, not loosening it. That string is what shows where the pages break. Tests for the earlier screens probably need the same check.